When a copy replaces an existing file at the destination, the old file is overwritten in one step and is gone for good. Users who enable the trash option expect the replaced file to be moved into the trash first, so an overwrite can be undone. If the old file cannot be set aside, the copy must fail rather than overwrite it. If some other entry takes the name in the meantime, the copy must not clobber it. The finished copy also has to be readable through the descriptor it was written with, so its contents can be checked against the source before it takes the destination's name.

Today the pending copy opens its file write-only, either as an unnamed O_TMPFILE or under the hidden temporary name. Place picks between two paths. PlaceNew gives the name to a new destination with renameat2 and RENAME_NOREPLACE, and falls back when that returns EINVAL or ENOSYS. Replace first makes sure the copy has its temporary name, probably by linking an unnamed file. It then refuses if that temporary name is visible in the source directory, closes the file, and renameat's over the destination. That rename is atomic, but it destroys the old entry, so there is no point at which the old file could go to the trash.

To keep the old entry, I take it away before the copy arrives instead of renaming over it. Place and Replace get a setAside callback, a std::function<bool()>. The transfer code owns the trash, so it supplies the callback, which moves the existing entry there. After the file is closed, Replace calls setAside when one is given. If it returns false, the result is Failed and the destination stays as it was. If it succeeds, the name is free, and the copy must take it the same way a new destination does: without replacing. Something could appear under that name between setting aside and linking, and a plain renameat would silently destroy it. So I move the NOREPLACE rename, along with its fallback, out of PlaceNew into a shared LinkNamedWithoutReplacing. PlaceNew now ends by calling it after a successful close.

When no callback is given, Replace keeps the plain renameat and clears Named as before, so callers without the trash option see no change. The check on the source directory still happens before anything is closed or set aside, so returning SourceFolder never costs the user the old file. One case needs watching. If setAside succeeds but the no-replace link fails, the old file is in the trash, the copy is still under its temporary name, and the destination does not hold the copy. Nothing is lost, but the result should be reported as Failed, and a later run cleans up the stale temporary.

Verification needs the written bytes to be read back, so both opens change from O_WRONLY to O_RDWR: the O_TMPFILE one and the named one in OpenNamed. The named one keeps adding S_IRUSR. The header needs <functional> and the new signatures. Every caller of Place must pass a callback or an empty one, which probably means the transfer code builds one only when its options ask for the trash.

Tests should cover three cases. With a setAside, replacing a file leaves the old contents in the trash and the new contents at the destination. A setAside that returns false leaves the destination untouched. An entry created between setting aside and linking is not overwritten. A test should also show that verification catches a copy whose contents read back wrong.